The monitor has no way to expose its metrics over the network, even though settings can name a listen address for them. Once the item table is live, the monitor should serve a metrics endpoint on that address and stop it cleanly at shutdown. A port that cannot be bound should show up as an event-list row, and monitoring should go on without the endpoint.

Today StartMonitorThreads ends by opening the control socket once everything else is up. If that fails, it only prints to stderr. StopMonitor releases the desktop waiters, wakes event waiters, and stops the control server before StopEngineThreads and the alert workers. Nothing reads CurrentSettings().extra.metricsListen to serve metrics. So I need a start call and a stop call, both taken from a new metrics_server header. The start goes last in StartMonitorThreads, after the control socket, because the endpoint reads the table and must not serve before the table is live. The stop goes right after StopControlServer, so scrapes end before the engine threads stop.

A bind failure should not abort startup. I expect StartMetricsServer to log an event row and return. The empty-address case probably means the endpoint is disabled, and that still needs a check in the server code. The ordering notes in the header comment also need updating. A test should check that shutdown ends the listener, that a port already in use gives an event row while monitoring keeps running, and that no request is served before the table is up.